When the serial link to the controller fails, the operator is not told on the main monitor screen. The gate wheels keep showing the last zone states even after the link has closed. The Start button can be pressed with no link open. Link problems and notices should be written to the Log page with the time of day, and errors should also appear prominently in the status bar until the operator dismisses them.

Today the main form's status bar holds only the four permanent label panels. Nothing in the form reacts to link failures, apart from the PortManager messageBox signal, which raises a critical dialog. The form does not remember whether the link is open, so setToggle cannot tell whether Start should be usable. I plan to add a red error panel to Systembar1, stored in the Systembar1_Error member. It goes in as a stretching widget next to the permanent panels, and a click clears it. showError, an override of the interface method, forwards to it. The linkProblem signal writes to the log and to the panel. The linkNotice and receiveLineTooLong signals go to the log only, because they are informational and should not interrupt the operator.

Log lines need a timestamp taken from the data module's clock. I put that in a private helper, logTime, which falls back to the system time when m_dm is gone; m_dm is a QPointer because the grid may still paint while the data module goes. setLinkOpen stores m_linkOpen, and the Start button stays enabled only while the link is open or automatic mode is already running, so a running mode can still be stopped. An empty zoneStateChanged resets every wheel to a grey "unknown" colour. Tests should cover that reset, the enable rule for Start, and a problem reaching both the log and the panel.